The command-line tool can load pictures from camera folders, from the drives it finds, and from a pending watcher request. It has no way to load pictures and movies from ordinary folders the user picks, even though the "Load other images" dialog can. We want a `load-other` command that takes up to 10 folders and loads the files lying directly in each one. Files are copied by default and moved with `--move`. The command should refuse the same things the dialog refuses, and in that case it should load nothing. That way scripted and headless users get the same behaviour as the dialog.

Today the load command set consists of camera, load and auto. All three work from camera folders: DCIM folders, folders marked by KDCAM.KDS, or a drive named in a request file. The maintenance side has a dialog for loading "other images" from folders the user picks. The helpers behind that dialog probably live in `maintenance/other_images.h`: `OtherFolderList`, `checkAdd`, `checkLoad`, `addable`, `treePath` and `folderPath`. `ImageLoader` appears to already have a `loadOtherImages(folders, choice)` entry point. So the missing piece is a command-line front end that builds the same folder list and passes it to that loader. No new loading logic is needed.

I would rather run every operand through the dialog's own checks than write separate validation for the CLI. The dialog's refusals already cover these cases: a folder with no matching image file, moving from a network folder, a folder that is a whole drive, duplicates, and the maximum number of folders. Reusing the checks keeps the wording and the rules identical. I'll put this in an `otherFolders` helper. For each operand it makes the path absolute with `std::filesystem::absolute` and `lexically_normal`. It keeps symlinks as given rather than resolving them with canonical, which matches how the dialog would record the folder. If absolute fails, it falls back to the operand as typed. Then `folderPath` gives the form the list expects.

The checks run in a fixed order: not a directory, then a drive root via `addable(treePath(...))`, then `checkAdd`, then `list.add`. A duplicate is only a warning; the folder is loaded once and the command carries on. A full list is an error. After the loop, `checkLoad` runs on the whole list, because the network-plus-move rule depends on the whole selection. Any refusal returns nullopt, and the command exits with 1 before the library session starts, so nothing is loaded. The dialog's messages can contain newlines, so `tell` replaces them with spaces to keep each error on one line after the "lumbrel-cli: " prefix. The mounted roots come from `camera::systemMountedRoots()`, and I need that list for the network and drive checks. Tests can fake it through `$LUMBREL_DRIVES`.

For the transfer choice I'll copy unless the parsed options say `TransferMode::Move`, and map that to `kChoiceCopy` or `kChoiceMove`. The settings' card preference should not leak into this command, since the dialog also starts on copy. After validation, the run works the same way as `runAuto`: create a `LibrarySession`, catch signals before start-up, start it, build an `ImageLoader` from `session.loader()`, call `loadOtherImages`, and report through the existing `reportLoad`.

Several other places need to change as well. `runLoadOther` goes into the header. The top-level `run` dispatch needs a "load-other" case. Both usage texts need a line for it: the load usage gets a description noting that network folders can only be copied. The headers `<algorithm>` and `<filesystem>` and the drive-list and other-images headers need including.

Tests should check the following. Two folders load by date and subfolders are not entered. A path spelled differently, such as with "./" and a trailing slash, counts as a duplicate and produces the "given twice" warning. Copying leaves the source files in place, and `--move` removes them. The "already in the library" count is reported on a second run. A folder with no pictures is refused with the dialog's text. `--move` with a remote folder is refused and the source file stays in place. Passing a drive root and passing a missing path each give their messages. Eleven folders exceed the limit and are refused.